Pressing "On" does not wake a sleeping robot. The wake-up line is set and released back to back, so it is low for almost no time, while the robot's documentation calls for about 500 ms. The pulse needs to last that long without freezing the window: buttons must keep working, and disconnecting, exiting, closing the window, losing the device or pressing "On" again must end the pulse cleanly. Separately, answers that share a read with Bluetooth adapter replies, or that arrive late, are thrown away today. With a bumper held, that costs stop commands. Those answers should be decoded.

Today the "on" step in the console tests writes the whole wake-up pulse at once. For a wired adapter that is kPulse. For Wexbin it is the five lines "+++", "ATSW22,6,1,1", "ATSW23,6,0,1", "ATSW23,6,1,1" and "ATMD". Nothing lies between the line going low and coming back. The simulator-backed Wexbin test even carries an expected failure saying pin 6 is low for no time and the robot stays asleep. I want the pulse held for 500 ms. I don't want to block the UI thread for that time. Instead I split the pulse on a timer. "on" writes the rise, which is the first six entries of kPulse, or "+++", ATSW22 and ATSW23,6,0 for Wexbin. A console step, "pulse", fires the clock, and the fall follows: rts 0, or ATSW23,6,1 and ATMD. A separate test checks that after "connect on" the wake clock is pending at 500 ms, for both the wired and the Wexbin adapter.

Holding the line opens several edge cases, and each one must end the pulse before going on. A second "On" during the pulse finishes the first pulse and then starts its own, so the writes are still kPulse twice. Disconnecting writes rts 0 and then closes. Exiting during a Wexbin pulse writes the fall and then "write 128" and close. Closing the window with a button held releases the drive first (kFwd, kStop), then rts 0, 128 and close. A lost device is different: the port is gone, so no fall is written, only "lost" and the message. Buttons pressed during the pulse must go straight out and not wait behind it. With no RTS line, nothing is written and the existing message stands.

The second problem is in reading answers. When adapter lines were written since the previous request, the answer is dropped outright with "a reply may be in it". A held bumper then loses its stop every time "On" or "Set Name" runs. A late answer also shares a read with the newer request's answer, and only one of them counts. I would rather cut whole adapter replies off the front of the 26 bytes and decode the answer behind them, writing its stop first. The replies to cut are "OK", "ERROR" and "NO CARRIER". I only cut when lines were actually written. A malformed reply such as "OX" is not cut. Anything larger than a reply plus an answer is still dropped. A reply that follows an answer stays behind for the next discard.

The answer has no header to resync on, so I need a way to tell when the bytes are out of step, and the check should refuse only what no robot sends. From the new decoder tests, that means a battery voltage below 5000 or above 25000 mV, or charging state 6. Odd values a real robot may report, such as charging error 5, unused bits set or charge above capacity, stay accepted, because refusing a packet means a stop is never written. Stray bytes are dropped silently: no report, no stop and no indicator.

This changes the fixtures. The trace tests' kPacket now carries 58 152 in the voltage bytes, which is 15000 mV, so test packets are no longer out of step. The wake rows in the answer tests now run "on pulse" before the answer arrives.

For late answers, both the late answer and the newer request's own are decoded, so both stops are written. Only the last two outstanding requests count: with three answers for two requests, the report shows the second value. The tests must pin each of these cases, along with the integration test that holds the bumper across repeated "On" and "Set Name" presses and expects every bumped answer to get its stop.